When a test starts the service on a port from FreeUdpPort, another test's server can take that port first. WaitUntilServing then accepts that server's answer as this service's start. The test goes on to signal or count the wrong process. The wait should succeed only when the watched process actually serves the port.

Today WaitUntilServing loops until the deadline. It sends the two-question probe with a 200 ms timeout and returns true on any answer. When a Process is passed, that process is used only to give up early once it has exited. A port from FreeUdpPort is free when it is picked, but it can be taken before the service binds it. If the new holder is a server that answers DNS, the probe succeeds even though the service failed to bind. The caller might then send stop signals to a process that has not blocked them yet, or count replies that belong to another server.

Comparing answer contents would not help, because both servers answer the same way. So an answer counts only once the process holds a UDP socket on that port. I check this by collecting the socket inodes for the port from /proc/net/udp and /proc/net/udp6, then looking for one of them among the links in /proc/<pid>/fd. The loop keeps its existing exit check, so a service that fails to bind makes the wait return false and is not mistaken for a slow start. Without a process the behaviour stays as before. I expose the helper in the header, with the WaitUntilServing comment updated.

A test should start a fake upstream and set the service's own port to the fake's port. It should then expect WaitUntilServing to return false, the service to exit with 1 and the port-in-use text in stderr, and the fake to have received questions.